The win bubble ("YOU WIN!") and the crow's "CAAAW!" bubble show the same fixed words whatever language is chosen. A German player who wins still reads English on the bubble. The bubbles should show their words in the chosen language, in the red ink, shrinking to fit the bubble. When the language changes from the menu, they should be rewritten at once, the same way the button faces and the background captions already are.

The caption table already drives the translated words on the main window's background and on the buttons' faces. Rows are keyed by window and by a button id, and there is a `face` helper for the buttons. The bubble statics just show their bitmap, so their words never pass through the translation path. Rather than draw text in a separate code path for the bubbles, I'll add them to the same table. A `bubble` helper builds a row on the main window in `inkRed`, anchored to the middle on a given `middle` line. It is centred within a `body` rectangle, with a size that can fall to `smallest`: 12 down to 8 for the win cheer, and 10 down to 7 in the condensed bold face for the crow.

Since a row can now belong to a bitmap static as well as a button, I'll rename the `button` field to `control` in the table, in the GDI and SDL drawers and in the test helper. The Win32 `attachBitmap` will draw the captions into the scaled bitmap. It also needs something to reattach both bubbles when the language changes. The bubble picture is expected to carry no words of its own. A test should check that red-ink pixels appear on the won bubble in a German round, and that pictures redraw immediately after switching to Spanish.